In a staged eigenvalue run, only one eigenvalue file is produced, so each stage's results are lost or overwritten and there is no way to compare stages. Each stage of a run with two or more stages should get its own eigenvalue file. Separately, after a parse error the nesting count of control-file parsing must be reliably restored, so that every catch point does not have to repair it by hand.

Today, when step_stage_end decides to go on, it just advances p->stage, and eig_write always writes to the directory plus name plus ".eig". In a multi-stage eigenvalue problem the earlier stages' eigenvalues never get their own file. I'll call eig_write for an eigen problem just before the stage counter moves on, and have eig_write add "_" and the stage number to the path when p->stages is at least 2. Single-stage runs keep the plain ".eig" name. The suffix goes into a small buffer through snprintf. eig_write is a static function defined further down the file, so I need to check that a declaration comes before its new caller. A test should run a two-stage eigenvalue problem and check for one file per stage, with the right eigenvalues in each. It should also check that a one-stage run still writes a file with no suffix.

For parsing, control_parse_file increments control_parse_nesting and decrements it only at the end. A parse error jumps out first, so the Actions parse hook resets the count to zero and quendar_catch_loop decrements it on EXCEPT_REPORTED. These are two separate repairs that could drift apart. A local guard object that increments in its constructor and decrements in its destructor puts the count back on every exit, and then both repairs can go. This only works if except_catch unwinds with C++ exceptions, so that destructors run. I still need to confirm that. A test should force a parse error, then parse again and check that the second parse is treated as the outermost one.